The second browser window is still the class from the w2 folder, with a numbered form-designer name, and its browser is reached through a pointer. That makes every caller dereference something that always exists, and the name says nothing about what the window is. The window should have a descriptive name, live with the other application windows, and hand out its browser as a plain reference. The engine tests that build this window, including the silent-server test, must build and behave exactly as before. Those tests check what happens when the photo list never arrives.

Today the silent-server test includes w2/form2.h and keeps the second window as a std::unique_ptr<TForm2>. It builds it in initTestCase with the default web engine profile and gives it to the main window through setSecondWindow. Two tests use its browser through the pointer that WebB2() returns. leavingBeforeTheCopyLetsTheAddressFollow opens a character card, waits for FollowAddress to turn false, goes elsewhere, and then expects the address field to match LocationURL and not point at a file: copy. characterCopyGoesAheadWithoutPhotos waits for the file: copy to appear and for Memo1 to show the zero strike line even though the photo list never comes.

The second window class is being renamed to W2Window and moved under app/, next to mainwindow.h. Its WebB2() now returns a Browser reference instead of a pointer. Every test that owns the window needs to follow: the include, the member type, and make_unique. The friends, character-page and W2-follows tests change in the same way. A few of them also pick up settings and floating-panel headers from their new folders. This test has no such includes, so here only the window header changes.

I could keep an alias or a forwarding form2.h so that old callers still compile. That would leave two names for one window and keep the pointer style alive in the tests, which is the thing being cleaned up. Updating the call sites directly is small and keeps a single spelling across the codebase. Keeping WebB2() as a pointer next to the new name would also miss the point. The browser is owned by the window and never null, so a reference is the honest type.

The one awkward spot is QSignalSpy, which wants a pointer to the sender. There I take the address of the reference, &m_w2->WebB2(). Everywhere else -> becomes a dot: Navigate, LocationURL. The character-page test reaches page() on the browser for runJavaScript. Through a Browser reference it goes via the window's engine() accessor instead. This test never touches page(), so it does not need that. UrlEdit, FollowAddress, Memo1 and the constructor taking a profile keep the same names in the new class. Passing the W2Window pointer to setSecondWindow means that method probably already takes the new type; I should confirm that in the main window.

The timeouts and strings stay as they are. These are kTimeoutMs + 3000 for the address to follow, kTimeoutMs + 5000 for the copy, and 5000 for Memo1. The log line " Orvix-Avatar - не доступно" is still expected exactly once, and PhotoListPending() is still false afterwards. Only one QTRY line folds onto a single line after the shorter call.

Nothing should change in behaviour, so the test assertions stay untouched and serve as the check. The whole engine test set should build against the new header and pass as before. In particular, the address has to follow when the user leaves before the copy, and the copy has to go ahead without photos once the silent server runs out the timeout. If any of these now fails, the rename changed more than names.